The statistics snapshots do not carry the town's own figures. A snapshot holds only what was added to it during the period, plus whatever the population supplies, so building counts, streets, tracks, money and renaturation are missing or stale in the yearly comparison. Each stored snapshot, on the first frame and at every new year, should record the town as it is at that moment. The analysis screen also needs to show the period's figures together with the current town. Visiting the screen must not add to the score's history or cut the year short for the yearly comparison and price damping.

Today `Trigger` stores a snapshot only when none is stored yet, and `OnNewYear` simply calls `StoreSnapshot`, which stamps, copies and clears the current snapshot. Nothing fills in the town's figures first, so a stored snapshot is just the accumulated additions such as wages. That is why the header says a snapshot "holds only what was added to it". The manager already keeps references to the infrastructure, the population and the score, so the data is within reach. It just is never read at snapshot time.

I want one routine that writes the figures into a given snapshot. `ComputeStatistics` applies it to the current snapshot before `Trigger` and `OnNewYear` store. `GetDisplaySnapshot` applies it to a copy and dates the copy with `currentDate`. The analysis screen could call `Trigger` or `StoreSnapshot` on request instead, but every visit would then push an entry into the history and clear the period's figures. That would distort the yearly comparison and the price damping. A const copy avoids this. Because resolving the references happens inside const code, `refInfrastructure`, `refPopulation` and `refScore` become mutable. `refMaster`, `refTime` and `refApplication` are not needed for this and stay as they are.

For the counts, attributes from `BuildingsCounted` through `ContaminationSources` are reset to 0 on every pass. Otherwise a display copy, or a current snapshot computed twice, would double them. Unplaced and wrecked buildings are skipped. So are the plain building class and the rena-consumer class. Contamination sources get their own count and do not add to `BuildingsCounted`. Every other building adds one to `BuildingsCounted`, plus one to whichever bucket `BucketOf` picks. `BucketOf` needs the power-plant and wind-turbine specializations and the ReNa product type as named constants. Some parts can be absent: no population or score (a headless tool), no renaturation instance, or a closed infrastructure with no "buildings" node. In those cases the related figures are left untouched, which for a fresh snapshot probably means 0, except the counts, which are reset to 0 before the infrastructure is looked at. The counting of streets and tracks still needs checking against the infrastructure's node names.

Tests should check several things. `Trigger` stores once and then returns false. A stored snapshot carries the people, money and counts. Calling `GetDisplaySnapshot` repeatedly changes neither `GetNumSnapshots` nor the current snapshot. Repeated computation does not accumulate counts. Wrecked or unplaced buildings are excluded, and missing subsystems do not crash.